In the fan rules sheet, text typed into a row is lost when a tool button is clicked next. A fan set name being edited is replaced by the stored name as soon as Add Fan Set reloads the rows, and the same happens to a condition threshold. A duplicate name typed just before Save is not checked. Separately, when one fan's minimum equals its maximum, a linked change on that fan's row sends every linked fan to 0 rpm instead of its minimum. Whatever is typed should count before a button acts, and linked speeds should never fall below each fan's minimum.

Today the sheet's test for linked speeds begins by calling KLFanControlViewController::speedForPercent directly with fixed ranges, and later compares each fan's speed to that same helper. The controller keeps its own truncated helper, which maps NaN to 0 and otherwise truncates and clamps to the int range. So when a fan's range is empty, the fraction of its span that a speed represents is a division by zero. That produces NaN, and truncated turns the NaN into 0. Every linked fan then lands on 0 rpm, which is below any fan's real minimum.

I am moving the speed arithmetic out of the view controller into a small logic unit, KLFanControlLogic, with speedForFraction and hasSpeedRange. The same math then serves the controller and the tests, without a static on a view class. The fixed-range checks of the percent helper belong with that logic, so I drop them from this sheet test. Its expectations switch to KLFanControlLogic::speedForFraction, and another test that builds rules with the old helper switches too. Adding a fan set should also leave out fans that have no speed range, rather than storing a minimum for them.

The focus problem is the other half. The add and save buttons are tool buttons that take no focus. Clicking one therefore does not end editing in the line edit. The handler reloads the rows, and the cell redraws with the stored text. The fix is to commit editing at the start of the handlers: addFanSetButtonTapped, the fan set selection, and presumably the condition and save paths, which still need a look. In fanSetTableViewSelected I read the selected row before committing, because a finished edit redraws the table with the old selection. I deliberately do not commit in fanControlTableViewSelected. It redraws nothing and runs on every key typed into a speed row.

Committing a duplicate name raises an alert later, so Save must not go through while that alert is pending. A flag cleared after the alert runs handles this. fanSetCellViewShouldChangeName also has to ignore edits that finish after Cancel, when there is no context left. The notifications screen has the same shape of bug, and its test gets a typed threshold before Add.

For the empty range, the test temporarily sets fans[1]'s maximum to its minimum. It then calls fanSetDetailCellViewDidChangeSpeed with that minimum and linked set to true, and restores the maximum. It expects fans[0] at its own minimum and fans[1] at min1, and never 0.

The focus test has to drive real input, or it proves nothing. Calling click() would skip the focus behaviour that causes the bug. So the test activates the window, waits with qWaitForWindowActive, clicks into the field, and asserts that the field has focus. It then selects all, types with keyClicks, and presses buttons with mouseClick. It should pin down several things. A typed name survives Add Fan Set, giving "Quiet" and "Untitled Set". A typed threshold of 81 survives adding a second condition. A duplicate "Quiet" on Save shows the existing-name alert with no save. Typing "Loud" then saves once, and another store connection reads back "Loud" and "Quiet". This needs the QTest include and the logic header.